This test source does not match the project's formatter output, so a formatting check or a fresh format run would keep rewriting it and add noise to unrelated work. It should be brought into the formatter's expected layout with no change in what the tests do.

The file differs from the formatter's output in two places. The `<sys/wait.h>` include sits alphabetically among the standard C++ headers, between `<string>` and `<vector>`, while the formatter apparently wants it at the top of that block, before `<filesystem>`. The range-for in `EnRecord`, which walks the (amplitude, cycles) pairs {0.5,1}, {1,1}, {1.5,3}, {2,3}, {4,3}, breaks its braced vector inside the initializer list; the formatter prefers to break after the colon and keep the whole vector literal on one continuation line. Other files are getting the same kind of reflow, so this is probably one pass of the formatter over the tree.

I take the formatter's output as it is and do not adjust its include-ordering rules, because the aim is a tree that formats cleanly as it stands. The include moves within one block, so nothing that depends on include order should change, and the loop keeps the same pairs in the same order. There is no new behaviour to test. The existing tests should still pass, and a format check on this file should come back clean.